When a restore finishes, the "Restore Complete" message never says where the files it overwrote went. The safety copy also sits in one fixed folder, so a second restore can overwrite the first one's copy. Each restore should keep its own dated safety copy, and the completion message should name that folder so users can get their old files back.

Today RestBtnClick ends with RestoreDoneText, followed only by any retired-postings text. The restore logic puts replaced files in a single folder named BeforeRestore, so the window has nothing to report and every restore reuses that same place. I want the restore to build a folder name like "BeforeRestore 2026-12-09 10.15.02" from a clock and return it in the result as safetyFolder. The window then adds a line naming that folder to the done message. A folder with a timestamp is better than one fixed folder because a later restore leaves the earlier copy alone. The restore tests expect a " (2)" suffix when two restores fall in the same second. The confirmation prompt should also list any companies the restore will take away, using a preview of the restore.

In this window test I install a FixedClock as a fixture member so the folder name is stable. The expected done message becomes RestoreDone plus a newline and the sentence about the kept files. When both texts appear, the safety-copy line comes before the retired-postings line. The test should also check that the old 1C.DAT now sits inside the dated folder with its original contents. Other tests that check the done message or the interrupted-restore text need the same new sentence, with their own fixed times.